The preview desk shows channel labels like "BEAT ONE", "DRUMS TOP" and "RISER FX". These do not match the channel names the demo set writes ("beat", "top", "fx" and so on). The preview and the generated demo should use one consistent, clear set of names, such as drums, hats, riser and percussion.

PreviewDesk builds a mock mixer screen from main.bmp. It takes a hard-coded names[16] array paired with the keys string "QWERTZUIASDFGHJK" and fixed vols and bals arrays. The first nine names are "BEAT ONE", "DRUMS TOP", "BASS LINE", "CHORDS", "LEAD", "ARPEGGIO", "RISER FX", "PERCUSSION" and "PAD". The remaining seven are empty. These are loose descriptions. The demo set's ChannelDef names are also being renamed to drums, hats, bass, chords, lead, arpeggio, riser, percussion and pad. The preview should show the same words in upper case, in the same order.

I keep the array at 16 entries and leave the empty slots as they are, so indexing stays aligned with keys, vols and bals. I only replace the strings rather than deriving them from the ChannelDef list. The preview is a standalone static mock, and tying it to the demo writer would add coupling for little gain. Shorter names also fit the channel strip width better. Any test that checks the rendered preview, such as an image or golden comparison, probably needs updating. Anything that looks up demo folders by the old channel names still needs a look.